A loosened lock file (one others may open) that a process of another user holds stops every start today, even when no daemon runs. The start names the holder, says it is not the folder's daemon and tells the admin to move the file by hand. Any user who opened the file while it was open to others can keep the folder's daemon down this way. The wanted behaviour: when only other users' processes hold the lock, the start replaces the lock file with a fresh private one, takes its lock and runs. A process of root or of the daemon's user must still block the start and be named.

Today, when the thing at the lock name is a regular file that is not the daemon's own and its lock is held elsewhere, `take_lock_file` refuses with text from `held_lock_file_fix`. That function reads the holders itself and picks the holder to name with `is_daemon`. `is_daemon` trusts a process whose name is "tarn" or the installed process name, and whose /proc exe link points to a program file of that name. Every other holder gets "not the folder's daemon: move it out of the way". The file may also be the daemon's own file, still 0600, that another user opened while it was loose. In that case `inherited_holder` finds no inherited descriptor and the start just returns held_by_another. Either way, a stray `cat` of user nobody keeps the daemon from starting.

I want to decide who might be a daemon by uid alone. A process name is anyone's to choose, and the exe check only narrows that. What matters is that only root and the daemon's user can run the daemon as that user. So `daemons_user` (uid 0 or geteuid()) replaces `is_daemon`, `daemon_name` and `program_file_name`. The same predicate goes into the filter in `tarn_lock_held_elsewhere`, which already had it inline. If no holder passes that test, the lock holds nothing we care about and the file can be replaced. I also use `none_of` on an empty holder list, so holders this start cannot see count as others. The daemon's user sees its own processes, so that should be sound, but it is worth a second look.

The old file cannot simply be unlinked and recreated. That leaves a moment when the name is empty, and a concurrent start could make and lock its own file there. A plain rename over the name is not enough either, because I could not tell whether I replaced the file I judged or one another start had just laid. So I make `path.<pid>` with O_EXCL|O_NOFOLLOW at 0600 and fchmod it to exactly 0600. I flock it before it ever takes the name, then swap it in with renameat2 RENAME_EXCHANGE. After the swap I lstat the old name. If it holds the judged file, I unlink it and keep the descriptor. The other users' lock then only holds that orphan. If it holds something else, I swap back, clean up and let the outer loop look again. A leftover `path.<pid>` can only come from an ended start with the same pid, so I unlink it once and retry.

Both refusal sites need this. In the stray-file branch, if laying anew fails, I keep the old holder text and append the errno reason. In the branch where the file is ours, a failure refuses with "can not lay anew". There is one more race in the stray branch. The file may no longer be held elsewhere because another start just swapped it out. So before refusing it as a stray, I re-lstat the path and loop if the file there differs. `held_lock_file_fix` should take the holder vector, so /proc is read once per decision.

The header and the comment on tarn_folder_check need new wording. They should say that a daemon is judged by user alone, that the file is laid anew when only other users hold it, and that exit 4 now means the file could not be laid anew.

Tests should pin several things. Under root with nobody holding a 0644 file, two starts racing give exactly one holder and one held, and the folder afterwards contains only the lock name, with no `.pid` leftover. The daemon start lays the file anew: the inode changes, the mode is 0600, the uid is 0, and nothing says "held by". The run script's verdict for these cases becomes success.